A package whose `exe` names its program in a subfolder with a backslash, such as `bin\app.exe`, fails to install where the backslash is not a folder separator. The install wrongly reports "O pacote não tem o programa esperado." `exe` should accept "\" and "/" alike, as package entry names already do.

The installer builds the program's path as `staging / entrada.exe`. On systems where `std::filesystem::path` treats the backslash as an ordinary character, `bin\app.exe` becomes one file name. The unpacked file is really at bin/app.exe, so `is_regular_file` fails and the staging folder is thrown away. Replacing backslashes only at that one spot would fix the install check. But anything else that turns `exe` into a path, probably the launch side too, would need the same rule, so I put one conversion in the common header next to `Instalado`. It splits on both separators and appends each piece. An empty `exe` gives an empty path, and mixed separators like `a/b\c` split fully.

While I am here, `gravar_instalado` moves out of the common code. Writing atual.json belongs with the service's record handling, and `registro_atual` already goes there as well. That also lets it use the file-writing code that can flush data to disk. Its tests go with it. The new test should pin the conversion: `app`, `bin\app.exe`, `a/b\c` and the empty string.